Lessons show stored pictures from the gallery as figures. When one of those pictures is missing or has the wrong size, the lesson carries on and asks about a figure the student cannot see. The program should instead stop with a message naming the picture and the expected size.

The lesson figure helpers cover numbered boxes, clearing and showing a box, labels, and text at panel cells. Nothing checks a stored picture before a lesson relies on it. res::picGallery(picture).image is a plat::Canvas, and when the picture never loaded it probably just has the wrong dimensions rather than failing loudly. I'll add RequireStoredPicture(picture, width, height). It compares the image's Width() and Height() to the expected values and calls plat::EndProgram with a message naming the picture number and the width x height in pixels. One size check covers both a missing picture and a wrongly sized one, so a separate "loaded" flag isn't needed. It ends the program rather than returning a bool, because a lesson should never go on to ask about a figure it can't show.

This adds the includes for platform/fatal.h and resources/picture_holders.h, plus a declaration and comment in the header. Lessons that show stored pictures still need to call it before drawing. I still need to check how picGallery behaves for an out-of-range index. A test should pin down that a correctly sized picture returns quietly, and that a zero-sized or mismatched picture ends the program with the picture number and both dimensions in the message.